List widgets can only select lines in one way: a click toggles its line and leaves the others as they were. Layouts need lists where a click picks exactly one line. They also need boxes whose children sit side by side or in a column. Single selection should behave the same in every backend.

Today the virtual backend handles click and doubleClick on a list itself. It checks that the index lies inside the lines, then sets the line to selected on a double click or flips it on a single click. The X11 backend probably carries its own copy of this rule. Adding a single-selection mode to each copy would let the backends drift apart. So I'm moving the rule into one shared function, Tk_ClickLine, next to Tk_Notify. It takes the lines, the index, the mode and whether the click was a double click. It returns false for an index below zero or at or past the size, which keeps the old bounds check.

In single mode the function clears every line and then selects the clicked one. That means a second click or a double click leaves the line selected. In multiple mode it keeps the old behaviour: a double click forces the line on, and a single click toggles it. The backends still need to store the mode per list and accept the new attribute, and the function has to be declared in the shared header. Tests should check that single mode clears the other lines and that clicking a selected line leaves it selected. They should also check that multiple mode still toggles, and that the default is multiple.